The full-quality terrain path in WalkTerrain and the menu floor drawing in DrawMenuFloor each carry their own copy of the same loop. That loop clamps a terrain rectangle to the grid and emits one strip per row with two vertices per column. The two copies can drift apart: a fix to the clamping or the vertex order in one place may never reach the other. I want this logic to live in a single place that both callers use, and the emitted geometry must stay exactly the same as it is today.

Right now, case 5 of WalkTerrain and the body of DrawMenuFloor repeat the same code. It clamps a.back and a.ahead to rows 1..kLast and a.left and a.right to columns 1..kLast. For each row r it calls BeginStrip, then emits Vertex(c-1, r-1) and Vertex(c-1, r) for each column c, then calls EndStrip. The only difference is the sink each one writes into. WalkTerrain is a template over an arbitrary Sink. DrawMenuFloor uses an ArraySink built around a vertexOf lambda. Nothing differs in the geometry, so keeping two copies is pure duplication.

The loop only touches the sink and the TerrainArea, so I'll lift it into a free template function that takes a Sink& and a const TerrainArea&. I'll put it just above WalkTerrain so that both WalkTerrain and DrawMenuFloor, further down, can see it. It has to be a template rather than something taking a fixed sink type, because WalkTerrain is generic and the menu sink is a lambda-parameterised ArraySink. A lambda local to WalkTerrain wouldn't work either, since DrawMenuFloor couldn't reach it. Folding the menu floor into a WalkTerrain call with quality 5 is also not a fit. DrawMenuFloor builds its area with TerrainAreaFor(..., 5 + 1), which its comment calls a plain rectangle, and its centre comes from a Vector4d rather than the WorldState camera. I'd rather not reason about whether those paths match, so I'll share only the emission step.

The behaviour has to stay identical. That means the same Clamp bounds, the same inclusive loop ends, and the same vertex order, bottom then top for each column. If the clamped range is empty (r0 > r1 or c0 > c1), no vertices are emitted in either place, and that stays true. With Clamp to 1..kLast, the vertices always fall inside 0..kLast, which keeps the header comment's promise about grid-point range.

A test should drive a recording sink through quality 5 and through the shared helper directly, with rectangles fully inside the grid, straddling the edges, and fully outside. It should assert the exact strip count, the vertex sequence, and that every coordinate lies within the stated 0..2047 range.